When the weight workbook is refused on read-back (a header changed, a sheet renamed, a weight cell that is not a number), the user's edits are lost. They must export again and redo everything. Instead, the workbook should stay open, and after they fix the named cell and confirm, the same file should be read again.

Today CloseExcel in the weight-book class returns false both when the workbook is refused and on every other failure. The header comment says nothing is stored in that case. The editor's OnExcel asks once whether editing is finished and calls CloseExcel once. After a refusal it simply returns, so the user's corrections in Excel have nowhere to go. The editor can't tell a refusal, which the user can fix in place, from a failure where retrying makes no sense. That is why I want a read-only WasRefused accessor backed by an m_Refused member.

In CloseExcel, m_Refused is cleared at the start and set only on the refused path, just before ShowFailure. OnExcel can then repeat the question while the answer is OK, stop when CloseExcel succeeds, and give up once a failure is not a refusal. I'll also update the header comment to say the workbook stays shown for the user to correct and have read again. A test should check two things. After a refusal and a fix, the next close reads the same file and stores it. A non-refusal failure leaves WasRefused false and does not ask again.